In the main menu window, opening Turn Data and opening the Warp Map each repeat the same logic: look up the chosen empire, open its window, or warn that none is chosen. The warning text is copied in both places. This should be one shared path so the two stay consistent and a third empire window is easy to add.

Today showTurnData and showWarpMap in MainMenuWindow each call empireNumber(). If it yields a value, they call m_navigator.openTurnData or openWarpMap with it. Otherwise they call m_context.dialogs.warn with a title and a nearly identical sentence that differs only in "turn data" versus "warp map". The only real differences are the title, the noun in the message, and which Navigator method runs. I'll factor this into one private helper that takes the title, the noun, and a pointer to a Navigator member taking an int. It builds the message with QString::arg.

I considered passing a std::function or a lambda. Both Navigator methods share a (int) signature, though, so a plain member-function pointer is simpler and says exactly what is allowed. The header needs the new declaration. Both private functions become one-line forwarders.

A test should confirm two things. With no empire selected, each action warns with its own title and the same sentence as before. With an empire selected, the matching Navigator method receives that number.